The tag monitor can be sorted by a live column such as Value, and a refresh pass holds the view while it writes new values. That sorted view has to behave like any other view. When the pass ends, each row should move to its new place. The tag the user selected should stay selected and current. A name filter should not upset the order. Removing or adding a tag while sorted should leave the order complete, with equal values kept in tag-list order. Switching to another column and back should restore the same order.

Today TagFilterModel sorts live columns itself. Its lessThan asks the TagViewModel for a numeric key through liveSortKey, provided the keys belong to its source model, and otherwise falls back to comparing text. To hold a pass, holdUpdates turns dynamicSortFilter off whenever the sort column is live or a filter on a live column has a pattern. resumeUpdates turns it back on, which sorts once. The drawback is that the same switch governs both sorting and filtering. Holding a sort therefore also freezes the filter, and all the key-aware sorting sits inside the proxy that the view reads from.

I want to move the live-column sorting into its own model, placed between the view model and the filter. setSortKeys builds it only when the given keys belong to the current source model. It then sets that model as the filter's source and reapplies whatever sort column and order were already active, because changing the source drops them. The filter overrides sort. For a live column it sorts itself by -1, so it just keeps its source's order, and hands the column and direction to the order model. For any other column it clears the order model's sort and sorts as usual. That lets me drop lessThan and the m_keys pointer in favour of a QPointer to the order model.

I could keep lessThan and just tune the hold, but then the filter proxy would still have to be frozen wholesale during a pass. With a separate order model, holdUpdates can hold only that model when the sort is live. It also turns off the filter's dynamic mode when there is no order model, when the sort is not live, or when a filter pattern is set. m_heldDynamic records whether that happened, so resumeUpdates restores it only in that case. On resume the order model's release does the single re-sort. The existing invalidateFilter for changed live columns stays.

There are several edge cases. When the filter's source is now a proxy, it must still report headers even with no rows, so "Value" has to appear in an empty monitor. The selection and current index must survive the re-sort on resume, which means the order model has to move rows in a way that keeps persistent indexes. Probably that means a layout change rather than a reset, and that still needs a look. Ties need a firm rule. A new tag starts at 0, the same as C, and it should land after C in both ascending and descending order, as in the tag list, rather than flipping with the direction. Removing a row while sorted must not leave gaps or stale mappings. Adding a row may only settle after the event loop runs, so the test should wait for it rather than compare at once.

Code outside the filter, such as the view setup and anything that maps filter rows back to view-model rows, probably assumes the filter's source is the view model. Any such mapping now has to go through the order model, and I still need to check those places.

The test should run in both directions. It writes values, sorts by Value, and selects C. It then holds the filter, writes new values, and checks that the order has not moved. After resume it checks the new order and that C is still selected and current. It then filters names to B, C and D and checks the order, removes one tag, and adds F with a tied value. Finally it sorts by name and back by Value, checking the order each time and the selection after the return to Value.